Two problems in the confirmation flow. First, when a decision file is larger than any decision could be, the confirmer does not refuse it outright. It stands in a made-up word for the contents and then judges that word as if someone had written it, so the outcome depends on how an ordinary text is judged. An oversized file should simply count as a refusal. Second, the confirmations listing serialises a pending request differently from the stored request: a variable's fallback is missing from the listing. Both outputs should describe a request with the same members.

Today `read_decision` returns an optional string. It is empty while the file is absent, unreadable or not UTF-8. When the read fails with `FileReadError::Kind::TooLarge` (over `kMaxDecisionBytes`), it returns the literal string "oversized". `await_decision` then hands any text to `decision_of` with the request's MAC and the answer key. So the sentinel is judged like a real answer. The comment above the limit says a larger file "reads as a refusal", but nothing in this function makes that so. It relies on whatever `decision_of` does with a word that carries no proof. That path probably ends in a denial, or in the forgery handling near `report_forgery`. The sentinel also cannot be told apart from a small file that really contains the word "oversized".

I want the three outcomes to be explicit. `read_decision` will return a small struct with a state (Absent, Text, Oversized) and the text, which is filled only for Text. `await_decision` returns `Decision::Denied` straight away for Oversized. It passes Text to `decision_of` as before, and keeps polling until the deadline for Absent. I considered keeping the optional and checking for the magic string at the call site, but that leaves the ambiguity with a genuine file in place. A separate state costs almost nothing and says what is meant. Unreadable and non-UTF-8 files still count as "not yet", so an answer written in two steps is still picked up later. The FIFO and link refusal stays inside `read_regular_file`.

The second issue is duplication. `open_pending_json` writes the request members inline and calls a local `run_json`. The CLI listing has its own `run_json` and its own member list. The two have already drifted: the CLI version never writes a variable's `fallback`, and it ignores the writer's return values. I'll move the member writing into one shared function in a new oversight header. It writes the members into whatever object is currently open, without opening or closing one itself. That fits both callers. The confirmer writes them inside the nested "request" object, and the listing writes them flat beside id, created_unix, expires_unix and state. The function returns the combined bool, so `open_pending_json` keeps returning nullopt on failure.

In the CLI, the local `run_json`, `member_value` and the `member_or_null` using-declaration go away. The listing calls the shared function and discards its result on purpose. The texts came in as UTF-8 when the pending file was parsed, so the writer has no reason to refuse them, and a comment should say so. The listing's JSON gains `fallback` on variables that have one, which is the intended fix. Anyone who parses that output should still get a look. Elsewhere, `confirmation_of` now builds `PendingConfirmation` with two extra trailing values (false and an empty value). That probably follows a struct change made alongside this, and I need to make sure the aggregate initialisation still compiles.

Edge cases: a file of exactly the limit must still be read as text. That boundary belongs to `read_regular_file`, which I am not touching. A file containing only the word "oversized" must now go through `decision_of` like any other text. An oversized file must return Denied on the first poll, not wait for the time-out.

Tests should pin down four things. An oversized decision file yields Denied without waiting. An absent file still yields TimedOut at the deadline. A valid signed answer still decides normally. The stored pending JSON keeps its field order and content, fallback included. The listing JSON for a request with a run and a variable fallback matches the request members in the stored file.